The crypto unit tests include OpenSSL headers and compare against OpenSSL everywhere, so the test suite won't compile or link on a build without OpenSSL. The test suite should build and run its known-answer and RFC vector tests anyway, and use the OpenSSL comparisons only when the build provides them.

This PBKDF2 test file includes openssl/evp.h and openssl/hmac.h without any condition. It defines a local hmacSha256 helper that wraps Hmac over Sha256. It has an AgreesWithOpenSsl test that checks the library against PKCS5 and HMAC results from OpenSSL. The PublishedVectors test and the stoppable-form test need nothing from OpenSSL. The same pattern appears in the AES, GCM, text-form, X25519, SHA-2, HMAC and shared AES helper tests. The fix is to gate every OpenSSL include and every oracle test behind one preprocessor switch, CRYVAULT_TEST_ORACLES. That switch is probably set by the build where OpenSSL is found.

Splitting oracle tests into a separate file would also work, but it would move a lot of code. Guarding in place keeps each oracle beside the vectors it complements. hmacSha256 is only used by the oracle test, so it has to go under the same guard. Otherwise builds with -Werror would likely fail on an unused function in the anonymous namespace. pbkdf2HmacSha256 stays outside the guard because PublishedVectors uses it. The CMake side still needs a look, to make sure it defines the macro to 0 or 1 and links OpenSSL only when it is 1. A build without OpenSSL should compile this file and still run PublishedVectors.